The game upgrader factory builds only the direct upgrader, so asking it for the repair kind returns nothing. Callers that want to repair a broken or partial game install through the upgrade manager cannot do it. The factory should return a working repair upgrader for the repair kind.

Right now MakeGameUpgrader switches on GameUpgraderKind. It returns a CGameUpgradeDirect bound to the manager for kDirect, and every other kind falls to the default branch and yields nullptr. So a caller asking for kRepair gets a null IGameUpgrade. The repair upgrader class probably lives in its own header next to game_upgrade_direct.h. I follow the existing pattern: include that header and add a case that builds CGameUpgradeRepair with &mgr. I keep it in this switch rather than adding a separate factory or registration path, so all kinds are created in one place.

I still need to confirm a few things. GameUpgraderKind must have a kRepair value. The repair class must derive from IGameUpgrade and take a CGameUpgradeManager pointer. It must be part of the build. Unknown kinds should still return nullptr. A test should check three things: kRepair gives a non-null object of the repair type, kDirect still gives the direct type, and an unhandled kind still gives null.